The block size, meaning how many vectors a block fitColumns processes, can only be overridden from the build for the generic vec2 variant, through its own macro. The AVX2 and AVX-512 variants have no such knob. Measuring block sizes with llvm-mca via tools/mca-blocks.py needs one build-time override that applies to every variant alike.

Today ORVEL_DEFINE_VARIANT passes its R argument straight to fitColumns<LOO, V, R>. The generic variant is the only one that can be retuned. It wraps its choice of 3 on aarch64 and 2 elsewhere in an #ifndef ORVEL_GENERIC_BLOCK guard. Adding a matching macro to each variant's file would spread the override out and make the names diverge. The macro that every variant's translation unit already goes through is the natural single point. I add ORVEL_BLOCK_OR(R), which expands to ORVEL_BLOCK when that is defined and to R otherwise, and use it only at the fitColumns call. The name and the instantiations stay as they are.

With that in place, the generic file drops its guard and passes 3 or 2 directly to ORVEL_DEFINE_VARIANT. A normal build with ORVEL_BLOCK undefined must produce exactly the same block sizes as before. A test should check that, and also that defining ORVEL_BLOCK changes R for every variant.